The test desktop always runs openbox, so we only learn how the strip, the reminder boxes and the program's other windows behave under that one window manager. Users run icewm, fluxbox, xfwm4 and metacity too, and bugs there (wrong placement under a top panel, taskbar buttons appearing, absurd window sizes on a scaled desktop) go unnoticed. The desktop tests should be able to run the same checks under each of these managers. They should also be able to put a panel along the top edge that reserves space, read the free area the manager announces, and read the base size and resize step a window asks for.

Today the X desktop helper hard-codes openbox everywhere: the header comment, the skip condition, the tools checked in start(), the process it launches with --sm-disable, and the failure messages. Tests cannot ask for another manager. I want a name chosen before start(), defaulting to "openbox" so existing tests stay as they are. start() will look up per-manager arguments in a small table, fail with Failed for an unknown name, and report Missing when that manager's binary is not installed so the test skips. Each manager needs its own flags to run without a session, a compositor or a second settings daemon: xfwm4 gets --compositor=off and --sm-client-disable, metacity --no-composite and --sm-disable, while icewm and fluxbox need none. The wait for _NET_SUPPORTING_WM_CHECK already works for any EWMH manager, so it can stay, with the messages naming the chosen manager.

The new parameterised tests check that the strip stays right under a top panel through folding, unfolding and always-on-top. For that I need a panel: a dock window with a strut, run as its own process and kept until the desktop stops. The destructor has to stop it before the manager and the server. startTopPanel(height) returns true only once the manager's free area begins below the panel. That way a manager that ignores struts fails clearly instead of producing a confusing strip position. workArea() reads the first four cardinals of _NET_WORKAREA on the root window after an XSync, and returns an empty rect when there is no display or no property.

Fluxbox also shows a real bug on a scaled desktop. Qt sends a base size of -1×-1, scaled, together with a resize step of one scaled pixel. Fluxbox counts the size in steps from that base, so the window ends up 65534 pixels wide and high. The program-side fix sets sane size limits on every window we place, on every show. To test it, XSizeHints needs baseSize and increment, each left invalid when the window sends none. Then a test can assert that no bogus base reaches the manager and that the window stays within the screen. I am also adding programResidentKb(), which returns 0 when the program is not running, so a test can probably bound memory growth as well.

The tests should pin down several things. The strip's frame and client top stay equal to the panel height at every step. The _NET_WM_STATE_ABOVE state follows the on-top toggle. SKIP_TASKBAR and SKIP_PAGER are always set, on the strip and on the reminder boxes. Enter and Escape close the reminder boxes. Under a scale factor, windows keep sane size hints and sane geometry. Each test must skip cleanly when the chosen manager is missing.